Every benchmark executable carries its own copy of the same main(): it creates a QCoreApplication, initializes Google Benchmark, runs the benchmarks and shuts down. One of them also sets the time zone first. This boilerplate drifts between files. Benchmarks should share one entry point so new ones need no setup of their own.

This exporter benchmark ends with its own main() that builds a QCoreApplication from argc/argv and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The analytics benchmark has the same block, except that it also calls qputenv("TZ", "Europe/Berlin") before the application is created. Those are the two copies I know of. I'll drop the per-file main() and the now-unused QCoreApplication include. I won't keep a local main and only tidy it, because a shared entry point keeps the setup in one place.

The shared main has to do what these did. It must create the QCoreApplication before any benchmark runs, because the exporter probably relies on an event loop context through QProcess. It must also set TZ before that application is created, or the analytics results will change with the host's zone. Setting TZ globally also affects the exporter benchmark. That is probably harmless, but it needs a look. The build rules have to link each benchmark target against the shared main source. The check to pin down is that both executables still link and run, and that analytics still sees Europe/Berlin.